In AwaitReceiptReply, the "READY" handling is split across two consecutive checks of the same condition, which makes the wait loop hard to follow. It should sit in one place, so readers can see at a glance how an early "READY" differs from the one that ends the wait. Behaviour must not change.

Right now the loop tests Contains(message, "READY") twice in a row. The first test, when the reply has not yet been answered, logs that the "READY" belongs to an earlier command, pops it and continues. The second test handles the real end of the wait: it calls LateRepliesCaughtUp when dataWord is non-empty, drains the queue and counts latency. Because the first branch always continues, nesting the !answered case inside a single READY block gives exactly the same control flow. I prefer that to reordering or inverting the answered test, because the early-READY case stays first and keeps its exact log text. Messages that do not contain "READY" are not touched.

This matches the other tidying in the same pass. JournalOpened's two opposite tests on m_receiptBaseline become one if/else, CountTimeout goes through ExpectLateReplies, and the query wait constant moves into PrinterLink. None of these should change behaviour. A test should check two things. First, a "READY" that arrives before the reply is logged with the same wording, popped, and the wait goes on. Second, a "READY" after the reply still drains the queue, counts latency, and settles late replies only when dataWord is set.